CZelThread::Sleep(0) still goes through a timed nanosleep, so each call waits out the timer slack even though nothing is asked for. The engine's threads call it after every message. A zero sleep should only give up the processor, and conversion of large durations must stay exact.

Today Sleep builds a timespec from milliseconds / 1000 and the remainder times 1000000, then loops on nanosleep while it fails with EINTR. With zero milliseconds that still arms a timer, so the thread blocks for the slack, tens of microseconds, and counts a voluntary context switch. I will special-case zero with sched_yield and return, which leaves the thread ready to run. I will document both meanings next to the declaration. Any nonzero value keeps the nanosleep path.

I also want the conversion testable on its own, so I pull it into a static SleepDuration that returns the timespec. It keeps the split into seconds and leftover nanoseconds, so no full count has to fit a long. The header needs ctime for timespec. Tests should check that repeated Sleep(0) leaves ru_nvcsw unchanged. They should also pin SleepDuration at 1, 999, 1000 and 1001, past 2.1 s and 71 minutes, and at the unsigned long maximum.